Spot measurement problems reach callers today as ready-made Polish sentences: lengthDisagreement, the loudness result and the reading code all return strings. Callers and tests can only compare or rebuild that text. Problems should be reported as structured values, a kind of problem plus the lengths involved, so that code can tell one problem from another and the wording is chosen separately.

Right now lengthDisagreement returns an empty string when the decoded length is within kMostLengthDifferenceMs of the header, or when the header is 0 or less. Otherwise it returns "nagłówek podaje … ms, zdekodowano … ms". SpotLoudness::problem, Reading::failed and cutText all carry Polish text the same way, and the tests rebuild those sentences with std::to_string. I want a SpotIssue that holds a SpotProblem kind, such as LengthDisagrees, Cut or NotFound, plus up to two millisecond figures. Its default value means no problem. lengthDisagreement keeps its agreement rule and returns SpotIssue{LengthDisagrees, headerMs, decodedMs} when the lengths disagree. The Polish constants like kNoAudio and kCutShort, and DecodeBudget::cutReason, go away, so the wording has to live in a single formatter. The .lst loading tests still expect text such as "nagłówek podaje 0 ms, zdekodowano 0 ms".

In this test each case builds its expected issue: a default SpotIssue when the lengths agree, and LengthDisagrees with the header and decoded values when they don't. That includes the header ≤ 0 cases, which must come back empty. SpotLoudness::operator== now compares header.issue. The other loudness tests and the LstFile tests need the same switch to SpotIssue and SpotMeasure.